The test and source files are formatted inconsistently. Some lines run past the project's column limit. Wrapped call arguments are aligned to the wrong column. Short helpers are spread over several lines in one place and squeezed onto one line in another. Switch cases and single-statement loops follow different layouts from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed with real ones. I want every file laid out by one consistent formatting style, with no change in behaviour: every test should compile and assert exactly what it did before.

Right now the PDB reader tests are laid out by hand, and it shows. The call in the blank-chain test that reads "C:\\pdb\\lyso.ent" sits on one line well past the width the rest of the file keeps to. The insertion-code and nucleic-chain tests break their ReadPdbText arguments, but the continuation lines sit under nothing in particular instead of under the opening parenthesis. The Atom helper takes three lines for a one-statement body. The same drift shows up in the other files in the tree: one-line case labels in BaseSet and ThirdColumn, for-loops with their bodies on the header line, and a codon table packed two rows per line.

The cause is simply that no single formatting style has been applied consistently. Each author wrapped by eye. So I want one pass that puts every file into the same shape, and I don't want any hunk to carry a logic change. That way the result can be reviewed as "layout only".

I could hand-fix just the lines that overflow, which is what the code invites: nudge the lyso line, realign a couple of continuations. But that leaves the next edit free to drift again, and it does nothing about the case-label and loop-body layouts elsewhere. Running the formatter over the whole tree gives one answer for every construct. Once applied, it can be reapplied without changing anything further. So in this file I accept whatever it produces. That means keeping most long initialisers on the line of the equals sign and wrapping inside them, with only the lyso call wrapped after the equals sign. It means aligning continuation arguments under the first argument, and putting the Atom helper on one line since its body is short. In the instantiation it means moving the lower_case_records payload onto its own line.

The edge cases are all about not changing values while moving text around. The header description in the two-chain test is built from a literal, then std::string(52, ' '), then two adjacent literals that the compiler joins. Rewrapping must keep the operator order and keep "AND MORE\r\nHEMOGLOBIN (DEOXY)\r\nHUMAN\r\n" and "G.FERMI\r\n" as adjacent literals, so the string stays byte for byte the same. Similarly, the atom-line literals with their exact column spacing must not be touched, since the reader parses fixed columns. In the other files, the string constructors with explicit lengths that carry embedded NUL bytes must keep their lengths. The "huge_line" case built from 1 << 20 nines must stay as it is. Test names in INSTANTIATE_TEST_SUITE_P, such as the info.param.what lambda, must come through unchanged so that filters keep working.

Beyond this file, the same pass touches the other tests and the codon and base-set source. Those are mechanical too, though the reflowed codon table is worth a glance to confirm that all sixteen rows are still present and in the same order. I should probably also check whether the build or CI has a format-check step that should now be switched on. Without one, the consistency won't last.

Nothing new needs testing, because the behaviour must be identical. What I have to confirm is that the whole suite builds and passes as before, with the same parameterised case names. I also need to confirm that running the formatter a second time produces no further changes. Reading the result as a whitespace-insensitive comparison should show only newline and indentation movement.